Files the app writes through its atomic-write path ignore the user's umask. Documents always end up 0644, and side files staged beside a render (such as a clip's subtitles) stay private at 0600. Both should get the permissions any new file of the user gets, the same as the videos written next to them. Then group-shared project folders (umask 002) and stricter setups (umask 027) behave as expected.

At the moment temporaryPathBeside creates the staging file with mkostemp, which makes it 0600. Only writeFileAtomically widens it afterwards, and it does so with a hard-coded fchmod to 0644. The comment there explains why: reading umask(2) means setting it, and that races with other threads creating files. So anything else that stages a file through temporaryPathBeside and then calls replaceFile keeps 0600. That probably includes a render's side files. And documents get 0644 whatever the user's mask says. I want the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll read that, keep only the 0777 bits, and fall back to 022 if the file can't be opened or the line isn't there.

The chmod belongs in temporaryPathBeside, right after mkostemp, as 0666 & ~mask. That way every caller of the staging path gets it, and I can drop the fixed 0644 from writeFileAtomically. A test should set umask to 027 and then to 002, save and restore the original, and check both paths. A document written by writeFileAtomically and a file staged with temporaryPathBeside and moved with replaceFile should both come out 0640 under 027 and 0664 under 002.